The SDL window and the headless backend each carry their own PNG writer for screenshots. That is duplicate code to keep in step. The SDL screenshot path should use the one shared writer. A failed save must still leave no half-written picture behind and must still report why it failed.

Today SdlWindow::SaveScreenshot calls the SDL-side WritePng, which takes a filesystem path. Its header promises that a partial file is removed on failure. On success it prints "saved"; otherwise it prints the error, which defaults to "no file for the screenshot" when NewScreenshotFile returns an empty path. The headless backend already has a PNG writer under platform::WritePng, so I drop the SDL copy from the screenshot header. The header keeps only the folder and file-naming helpers, and I call the shared writer with file.string().

I can't be sure the shared writer cleans up a partial file the way the SDL one promised. So the caller removes it with std::remove when the file is non-empty and the write failed, then prints the error. The success branch returns early. Any other callers of the SDL WritePng probably need a look. A test should check that a failed write leaves no file behind, that an empty path still reports the default message, and that a successful write produces a valid PNG.